Movies whose compressed stream is complete but followed by a few stray bytes are refused outright today: info, tags, tree and scan all fail with an inflation error. They should load normally, and only a lenient read should report the fault. The loader is being reworked so that commands receive what was loaded, including any faults, and not just the header. The save command needs to follow that. Its logic for writing a movie back in its original container should stop being private to save, so other commands can produce the same output.

Right now the save command's callback from RunOnLoadedMovie takes an InputHead, and a private helper, SaveIn, does the writing. If `fws` is set or the container is not compressed, SaveIn calls SaveMovieFile. Otherwise it takes SavedMovieBytes and compresses them through WriteOutputFile, using LZMA for ZWS and zlib for anything else. An ECodecError there is rethrown as "Error Compressing file!", so it is not confused with an inflation error. RunSaveCommand then reports "Error Saving file!" if the helper returns false.

The loader's callback now passes a LoadedInput in place of the bare head. That object carries the head along with a faults member, which the tree command uses to wrap its JSON in an object describing the load. The save lambda has to take that type and read the container from loaded.head.container. I'm moving the container-preserving write into a shared movie_output unit as SaveMovieIn and keeping its behaviour exactly the same: the same branch on `fws` and IsCompressed, the same choice of method, and the same rethrow text. Keeping it as a local helper in save would force any other command that writes a movie to copy the LZMA/zlib selection and the error wording. The index collection and tag removal ahead of the save stay as they are.

The existing cases should still hold. A CWS input saved with inflation comes back as CWS, a ZWS input comes back as ZWS, and adding `--fws` gives an uncompressed movie. One new edge case needs a look: the damaged CWS with trailing bytes now loads. Saving it should probably produce a clean CWS without the stray bytes, and a test should probably pin that down. I should also confirm that save does not need to print the load faults the way tree's JSON does.